When a TLS connection fails because of the certificate, the user sees only error 12157 and has no idea why. The reason should be given in words next to the number, for example that the server's certificate is self-signed and untrusted, or that the trusted-certificates file cannot be read. Other errors should carry no reason.

Today a failed TLS handshake comes back from the session as SecurityChannelError (12157) and nothing more. curl writes its own explanation of the failure, but the session never asks for it, so the window can only show the number. I want curl to write into an error buffer that the session owns. When the error maps to SecurityChannelError, I turn that text and the curl code into a Czech sentence through a helper in ftptls. I keep the sentence in the session's private state and expose it through a getter.

The reason has to be cleared at the start of every run and on reset, so an old sentence never carries over. logIn closes and reopens the handle after a failed login, so the reason must be kept across that step, the same way the code and text already are. The tests should pin down three cases: a self-signed certificate with no CA file, a CA file that does not exist, and a wrong password (530), which must leave the reason empty.